The alphanumeric keyboard form (TFrmTecladoAlfas) has no message catalogue. Its named prompt texts, such as "Informe o nome da mesa " for table names or the receipt-type and configuration-inclusion messages, cannot be looked up by key from the form. Callers need the form to carry its 22 Portuguese messages, with accents and trailing spaces intact, so prompts show the right wording.

Right now TFrmTecladoAlfas builds its key grid and captions, but it holds no message component. Code that expects to fetch a prompt by key, like "NmMesa" or "NmTpRece", has nothing to ask. The form definition needs a TMessages component named msgPadrao. It should carry the full catalogue of 22 entries, and the form must construct it so that component<TMessages>("msgPadrao") finds it. I'd rather reuse the existing TMessages support class than hard-code strings in the form. That keeps the lookup uniform with other forms that probably use the same mechanism. It also keeps the texts as data instead of scattering them through the code.

The edge cases are exact text fidelity. "Informe o nome da mesa " ends in a trailing space that must survive. "Inclusão de configuração" has non-ASCII characters that must not be mangled by encoding. The test should check that the component exists, that Messages() has exactly 22 entries so none are dropped or duplicated, and that three representative keys return exactly the expected text. Between them, the three keys cover the trailing space, a plain entry, and the accented entry. I also need to add the support/Messages.h include and declare the new slot in the test class.